The demo/seed clients carry no reminder or offer consent, so the new consent marks on the client register and the reminders screen have nothing to show in the demo. The seeded clients should arrive with a realistic mix of given consents, each with its date.

Right now addClients fills each TbCliente row with its name, birthday day and month, then applies the birthday key and posts. It writes nothing for consent. The client form now has a "Lembretes" and an "Ofertas" mark, each with the day it was given, and the reminders screen probably filters on them. A demo database with every client unmarked would show empty grids. The desktop test expects reminder rows on a day of the demo week, so seeded consent is probably needed for that too.

I vary the marks by the loop index. Reminders are given when i % 4 != 3, so most clients accept them. Offers are given when i % 2 == 0. That keeps some clients with no marks at all, which is also worth showing. Rather than setting the date fields myself, I call applyConsentDates, the same rule the form's setDerivedFields uses. I pass today minus 30 days so the dates read as given a month earlier and not on the day of seeding. The rule should date only the marks that are set and leave the others null. A check on the seeded data should confirm the mix and that the dates line up with the marks.